Several run-flow test fixtures each repeat the same setup for switching from the fake message boxes to the program's own boxes partway through a flow, and for putting the fake ones back at teardown. That duplication should live in one shared place, so the fixtures stay consistent and new ones can reuse it.

Today BoxesUnderWay and MenuClosedUnderARun each derive from RunFlowFixture. Each declares its own QtDialogs boxes built on p.screen, a realBoxes() that points p.ctx.dialogs at it, and a TearDown that restores p.ctx.dialogs to &p.dialogs before calling RunFlowFixture::TearDown. PrintFromResults repeats only the TearDown restore. Three copies of the same pattern can drift apart, and the restore in teardown matters: it puts the fake boxes back before the base fixture tears down.

I'll add a small subclass of RunFlowFixture in the shared fixture header that holds the boxes member, realBoxes() and that TearDown. Those three fixtures then derive from it and drop their copies, so behaviour stays the same. Because boxes is a QtDialogs member, the header needs the qt_platform include for QtDialogs. I'm keeping this as a subclass rather than folding it into RunFlowFixture itself, so fixtures that never use real boxes don't get a QtDialogs they never use. No new test is needed. The existing suites passing unchanged is the check.